When the client handles network events such as movement changes, kills, remote shots and flag changes, it does not play any sound. It only appends cue records to a bounded queue for the game loop to drain later, so the sounds depend on a consumer that may never run. Tests can only count queued records, never what the sound device does. I want these events to play, loop, restart and stop sounds on each player's own channels as they arrive, and I want connection state to be read from the game as a whole rather than from client fields.

Right now the client keeps a soundCues vector. OnKill, the game-info handler, the remote-bullet handler and ReportFlagEvents each push a tsoundcue with a channel enum (kSprint, kWalk, kFire, kDeath), a player index and an action (kLoop, kStop, kRestart, kPlayOnce). Flag events push a cue with a sound name. The queue is capped at kMaxSoundCues so it cannot grow when nobody drains it. The fixture's CountCues helper counts matching entries, and one test checks that 600 rounds of animation flips and bullet starts leave exactly kMaxSoundCues entries.

The cause is the indirection itself. A cue says what should happen, but nothing guarantees it happens, and the cap quietly drops cues. I would rather have the handlers act on game.sound directly: each player's set of channels for fire, walk, sprint and death, and the two flag channels. Then the queue and its cap can go away. I am choosing this over keeping the queue and having a test drain it because draining only tests the queue. Playing directly lets a test check real device state: whether a channel is playing, whether it loops, and how many times it has started.

This makes the fixture heavier. It has to write small PCM wave files for every sound the handlers use, including fire.wav, walk.wav, Sprint.wav, death.wav and the three flag sounds. It then has to initialise sound against a fake audio device and load the sounds from that scratch folder. A Channel helper then looks up a given player's channel through the fake device by a member pointer, so each assertion reads as "player 0's sprint channel is looping".

The edge cases are where the old cue counts were imprecise. When the animation switches to sprinting, sprint must loop and walk must stop. Going to idle (-1) must stop both. Returning to walking must start walk looping once, and a repeated identical game-info must not restart it, so its play count stays at 1. A kill must sound on the killer's channel, which is index 0 in that test. Two copies of a remote bullet must restart fire twice. For flags, a drop must leave the red alarm looping, and the later return and capture must replace both alarms with one-shot sounds that are playing but not looping. The bounded-queue test keeps only its remote-bullet assertion and is renamed to match.

Connection state moves too. IsConnected now takes the Game instead of the Client. LevelRestartDue must depend on game.state.connected, not clientSettings.running. The restart test therefore toggles that flag, and the multi-machine tests call IsConnected on each machine's game. The liveness test that called CheckConnectionLiveness directly goes away. The silence case is still covered by the two-machine test that freezes the host, and the join timeout is checked through state after running the network rather than through a frame result. Level loading in RestartLevel and OnPlayerTable also stops going through the client's startLevel callback and calls LoadLevel. The spawn selection used by the bots' respawn probably needs a look wherever it moved.

The tests should pin down playing, looping and play-count state per channel for every transition above. They should also check that idempotent updates do not restart a sound, so that removing the queue does not bring back restarts the old code avoided.